When a mean difference, an intercept or a slope test shows 0 because its rounding outweighs it, the 95% interval is still centred on the value as computed. The report then reads oddly. A duplicate-differences mean shows 0 while its interval is centred on 0.5. The regression slope's interval can sit wholly above 1 beside "n.s.". Intervals should lie about the figure shown, or about the expected value where the difference shows 0, so that each interval agrees with its own test. The tests need updating to pin this down.

At present DescribeScale centres the interval on OnwardValue of the mean: the mean as computed, or 0 only where it is 0 as typed. The regression code passes OnwardValue(f.b, line.b) and OnwardValue(f.a, line.a) to TestCoefficient in the same way. So when DecideFigure shows 0 because the rounding outweighs the figure, the interval still sits around the rounded computed value. In the duplicate-differences case the mean typed is 0.125 and the mean computed is 0.5, so the midpoint comes out as 0.5 while the mean shows 0. With the single-precision Sxx, the slope's interval can fall entirely above 1 while its test says not significant. The root cause is that a figure shown as 0 carries the guarantee that 0 lies no farther from the exact value than the computed one. An interval about the shown figure inherits that guarantee. An interval about the computed figure does not.

The fix is to centre the limits on f.mean and on shown.a. For the slope the centre becomes 1 where the difference from 1 shows 0, and shown.b otherwise. I won't drop OnwardValue entirely. Values that feed a mean or a sum, such as each difference in a difference plot, still have to go in as computed. Shown zeros there would all pull the mean the same way. The comments in DecidedFigure.h and the CoefficientTest comment need rewording to say this.

In this test the midpoint should now be 0.0. The half-width stays at 3.182 times SD, with SD still taken from the differences as computed, 1.9148542. The test is renamed for what it now checks. The regression test should assert the intercept midpoint is 0 and tighten the bound against the exact limits to 0.0004. It should also check that the slope's t shows 0, that the slope midpoint is 1, and that the interval holds 1.